The scripted HTTP test server only listens on 127.0.0.1. Its URLs and the {SELF} substitution in reply scripts always name that IPv4 address. The client now gains IPv6 support: FTP passive transfers over IPv6, and connecting to the control connection's peer address. There is no way to exercise the HTTP side of that against an ::1 peer. I want the scripted server to optionally listen on IPv6 loopback instead. Its URLs and any self-references in redirect or other scripted replies should then name the bracketed IPv6 address, so tests can cover redirects and requests over IPv6. Existing tests should keep working unchanged with the IPv4 default.

Right now the ScriptedServer constructor opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname and then starts the acceptor thread. Url() hard-codes "http://127.0.0.1:" before the port. Serve() replaces every "{SELF}" in a reply with "127.0.0.1:" plus the port. So the family assumption lives in three places: socket setup, URL building and script substitution.

I'll add a `bool ipv6` constructor parameter defaulting to false, so every existing caller keeps the same behaviour. The host text is decided once in the initializer list and stored in a member `self_`. It is "[::1]" for IPv6 and "127.0.0.1" otherwise, and both Url() and the {SELF} replacement use it. Keeping the brackets in the stored string matters because both uses put a colon and a port right after it. An IPv6 literal without brackets would make an unparseable authority. Storing the host once is simpler than branching on the family at each use, and it keeps Url() and redirect targets consistent.

For the socket I switch to a sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The length is tracked in a socklen_t that starts at sizeof(sockaddr_in) and becomes sizeof(sockaddr_in6) for IPv6. That same variable goes to bind and then to getsockname as the in/out size. The port is read from sin6_port or sin_port depending on the family. This mirrors what the Listener helper in the test support code is getting: a Loopback routine that fills storage and returns the length. I keep the logic inline here because this file has its own setup and doesn't share that helper. On hosts without IPv6, socket or bind fails and the existing runtime_error about loopback is thrown. A test that needs IPv6 may want to catch that and skip. The listener close-on-failure that Listener gains is probably worth a look here too, but I'm leaving the throw path as it is.

The header comment and declaration need the new parameter, with the documentation saying the server can sit on ::1. Tests should pin down a few things. Url() on an IPv6 server gives "http://[::1]:port/...". A scripted redirect using {SELF} sends the client back to the same IPv6 server. The recorded request text still matches exactly, including any Host header the client writes for a bracketed address. Existing IPv4 tests should pass without edits.